When the compiled mission file in the VexmarccTest that compiles a mission into its file does not match the expected content, the failure only says it "differs from the expected m.mis". The report should show the actual and expected contents so a mismatch can be diagnosed without rerunning by hand.

Right now the test reads out/m.mis into a string and checks it with EXPECT_TRUE on an equality against OptimizedMission(). It attaches a fixed message. When the check fails, gtest only knows a boolean was false, so the output shows that message and the failed expression with Actual: false, and nothing more. Neither the bytes we got nor the bytes we wanted appear. Tracking down a wrong mission file then means adding debug output by hand.

Switching to EXPECT_EQ(mis, OptimizedMission()) makes gtest print both values on failure. The custom message becomes redundant, so I'm dropping it. The nearby checks on out already use EXPECT_EQ or streamed context, so this matches them. The mission is probably binary, which means the printed strings may contain escape sequences and be long. That is still more useful than nothing. The pass/fail behaviour stays exactly the same, so the test pins down the same thing: the compiled file equals the optimized mission byte for byte.